The access specifiers in the IdentiteCaisseIndisponible exception class sit at column zero. That doesn't match the indentation style the formatter expects for class bodies, so formatting checks flag the file. The class should be reformatted to the project convention, with no change in behaviour.

Right now the `IdentiteCaisseIndisponible` class, which derives from `ErreurMetier`, has its `public:` and `private:` labels flush left. Everything else about the class is fine as it is. The constructor passes the fixed user-facing message and the type name up to `ErreurMetier` and moves the technical code into `code_`. `codeTechnique()` returns that code by const reference. The project's formatting style probably expects access specifiers indented by one space inside a class body, so this class stands out and would fail a format check.

The fix is purely cosmetic: I indent both specifiers by one space and leave everything else alone. I'm not touching the message text, the member layout or the accessor, so there is no behavioural risk. A new test isn't needed. What matters is that the existing build compiles, the tests that throw and catch this exception still pass, and the formatter reports the file as clean afterwards. Other classes in the project may have the same layout and probably deserve a look for consistency.